The popup headroom test and the key-position printing tool each carry their own identical copy of the code that finds the keys in a loaded keyboard layout. That code walks the item tree, skips invisible or zero-sized items, and recognises keys by their BaseKey QML type. Having two copies means a fix or a change to how keys are recognised has to be made twice, and the two can drift apart without anyone noticing. The key lookup should be defined once and used by both, with no change to which keys either of them finds.

Right now the headroom test and the printing tool each define two free functions, isKey and keysOf, in an anonymous namespace, and the bodies are the same. isKey walks an object's metaObject chain and reports true if any class name starts with "BaseKey_QMLTYPE_". keysOf recurses over childItems. It skips any child that is not visible or has a width or height of zero or less. It collects a child that is a key and does not descend into it, and it descends into anything else. The test uses keysOf to press the first key in initTestCase, to tell when a layout has loaded in showLayout, and to find the top row in popupsFitAboveTheStrip. The tool uses it in findKey, printKeys, and its loading loop.

The fix is to move both functions into one shared header, which I'll call scenekeys.h, and put them in a SceneKeys namespace. Then both callers write SceneKeys::keysOf. A namespace keeps the name clear of the callers' own anonymous-namespace helpers, such as sceneRect and keyName, which stay where they are. I could instead have one file include the other's helpers. That would tie a test to a tool's source for no good reason, so a small header of its own is cleaner. isKey only needs to be reachable through keysOf. Whether the header exposes it is a detail for that header, and neither caller here calls it directly after the move.

The behaviour must not change, so the shared version has to keep every rule: the visibility check, the size check, no descent into keys, and the prefix match on the class name. The order of the returned keys matters too. The test relies on keys.first() for the initial press, so a depth-first walk in childItems order has to stay. The headroom loop also calls keys.first() before its emptiness is checked. That is safe only because showLayout waits until keysOf is not empty, and that guard stays as it is.

The build files for both targets probably need the header's directory added to their include paths, and I still need to check that. I also need to check whether other tests or tools have their own copy of these functions. No new test is needed. If the headroom test keeps passing and the tool prints the same key list as before, the move has not changed anything.